The dialog test header gives `dialog_test` its own names for helpers that already live in `test_support`. `Kind` wraps `JournalOf`, and `ReadFile` wraps `ReadHostFile`. So the same helper goes by two names depending on which test file you read, and the extraction tests already call `archive_test::ReadHostFile` right next to `Kind`. Separately, several tests copy by hand the loop that builds argc/argv for `SetupApp`. We want one name for each helper across all test files, and a single shared way to build a command line the way main gets it.

Today the dialog test header declares two inline forwarders. `Kind(journal, kind)` returns `test_support::JournalOf(journal, kind)`, and `ReadFile(path)` returns `test_support::ReadHostFile(path)`. Test files pull these in with `using dialog_test::Kind` and `using dialog_test::ReadFile`. The forwarders add nothing but a second name, and `Kind` says little about what it does. Meanwhile the extract-callback test reads files through `archive_test::ReadHostFile`, so a reader meets `ReadFile` and `ReadHostFile` for the same job.

I'll replace the forwarders with `using test_support::JournalOf;` and `using test_support::ReadHostFile;` inside `dialog_test`. Callers can keep qualifying with `dialog_test::`, so each test file only swaps its using-declaration and the call sites. That touches the setup-program test, where `Journal()`, the stderr checks, the `ZIL_Setup.log` read and the text-UI screen capture all switch to `ReadHostFile`. It also touches the dialog, command-line and extract-callback tests. Renaming is better than keeping both spellings, because two names for one thing is the problem itself. I should probably grep for any leftover `Kind(` or `ReadFile(` uses in other test files before building.

The argc/argv construction is repeated in `ReadCommandLine` and in `TheProgramEndsWithTheDialogsOutcome`: copy the words, push each `data()` into a `vector<char*>`, and pass the size and pointer. A small `test_support::CommandLine` class owns the words and the pointers together, so argv stays valid as long as the object lives. Taking the vector by value and moving it in is correct here. The pointers are taken after the move into `m_words`, and `m_words` is never resized afterwards, so they do not dangle. `argv()` is non-const because `SetupApp` takes `char**`. In the command-line test the streamed failure label becomes `c.argv.back()`, since the local copy is gone.

This is behaviour-neutral, so no new test is needed. The existing tests should still pass unchanged in their expectations, including the exit codes, the usage text in the log, and the journal window lines such as "click 1001 ignored: disabled". If every suite compiles and passes, the rename and the shared command-line builder are proven.